Size prediction for the ImageOps geometry operations disagrees with what the kernels actually produce. Fit is always reported as unknown. Pad returns its box even when the kernel would refuse it. Contain can predict a zero side that the kernel rejects. Expand and Scale predict sizes beyond the pixel limit that no kernel can allocate. The rounding in Contain and Cover differs from the kernel's. I want each prediction either to match the kernel's output exactly or to be unknown, so that asking for the size reports the kernel's own error instead of a made-up number.

Today `size_after` works out the geometry sizes on its own. Contain and Cover go through a local `contain_or_cover` helper. It compares aspect ratios, computes the free side as `tw * h / w` or `th * w / h`, and raises a zero side to 1 only for Cover. Contain can therefore return something like {1, 0}. Pad just returns its box. Expand adds twice the border and only checks for 32-bit overflow. Scale multiplies each side, raises results below 1 to 1, and gives up when `float_to_size` fails, which is what makes a negative factor unknown. Fit falls through to the group of kinds that are always unknown.

The root cause is that these are duplicated formulas. The geometry kernels recompute their sizes from the payload and the input image through the shared size module `vellum::ops::imageops_size`. Any prediction written separately drifts from that. The rounding is a good example: the kernel computes `(1/4)*10 = 2.5` and rounds it to 2, and the local helper's operand order can land on a different value. The local helper also knows nothing of the pixel limit or of the kernel refusing a lost side.

So I'm deleting `contain_or_cover` and calling the module for each case. Contain and Cover go through `contain_size` and `cover_size`. Scale uses `scale_size`. Expand uses `expanded_side`, applied to each side after the existing negative-border check. Pad first checks `pad_contained` and returns unknown if that fails. Fit uses `fit_plan`: the input size when the plan is a copy, the box otherwise, and unknown when there is no plan. Every computed size then passes through one helper, `within_limit`, built on `check_canvas`. That gives unknown for a zero side or beyond the pixel limit, and it takes 64-bit sides so that Expand's sum is never truncated first. A second helper, `known`, turns a failed size result into unknown. I'm not patching the old formulas with extra checks, because that leaves two sources of truth for the rounding.

Unknown is the right answer for anything the kernel would refuse. Asking for the size then runs the kernel, and its real error gets reported: a DimensionError past the limit, a ValueError for a lost side. Two edge cases change behaviour. Expand of a 0xFFFFFFFD×1 image by 1 used to predict 0xFFFFFFFF×3 and now becomes unknown. Scale by −1 now predicts 1×1, because the kernel raises every side to 1. The binding probably refuses such factors before the kernel ever runs. A 1e6 factor is now unknown. Pad's `pad_contained` takes the input size, so I'll need to look at exactly what it refuses.

The tests need updating to pin all of this down. Expand beyond the limit becomes unknown, both for the near-max side and for border 0x7FFFFFFF on 1×1. Scale covers −1 giving {1,1} and 1e6 giving unknown. The two Cover extremes shrink to ones within the limit: a 1×100 box on 100×1 gives 10000×100, plus its mirror. Contain of 1×1 on 1000×1 becomes unknown. Two rounding cases go in: {10,2} for Contain, and {267,200} for Cover of 400×300 into 200×200. The Fit entry in the unknown-kinds test can no longer expect unknown and needs a new value.

The fuzzer that generates raw ops also gains a geometry branch, with the modulus going from 17 to 18. It produces Contain, Cover, Fit, Pad and Scale with small or oversized boxes, so the prediction gets compared against the new kernels over many payloads. Scale factors are kept to at most 4, or to non-finite and huge ones.